The data module's Jet/ADO connection setup is copied by hand into its own code, several test fixtures and a benchmark, and the copies have drifted. Some copies omit properties such as the codepage settings or `ismdb`. Tests should connect exactly as the data module does, so their results reflect real behaviour.

In this rules test, the concurrent numbering check opens a second `dataset::TConnection` by hand. It sets Protocol to "ado", sets Database from `connectionString(db.path(), QString())`, and turns auto-commit off. It sets no Properties and no isolation level. The data module's own `setupConnection` does more: it sets the codepage and `ismdb` properties and `tiNone`, so the driver never opens a transaction and every write reaches the file at once. For a test about two connections numbering without a duplicate, that is the behaviour that counts, so this connection should match the module's.

I'm pulling the setup into one shared helper in core, `setupJetConnection`, which the data module also calls. It has an overload that takes a path and an optional password. Here I replace the three assignments with one call on `db.path()`. The other fixtures and the benchmark move to the same helper. The test should still find no duplicate numbers across both connections with the full module setup.